Computing layer-1 half-space responses is slow for common configurations. The off-axis area integration runs again for every load/point pair, even though many pairs share the same pressure, radius, depth and offset. A dual wheel's midpoint is one example, and points laid on a symmetric grid are another. Each of these repeats the whole angular integration and gets the same result. The aim is to avoid redoing identical integrations within a single call. Results must stay exactly the same, bit for bit, so that analyses with many points and loads run faster and existing outputs do not change.

Today `add_layer1_half_space` loops over the running rows and skips any that are not in layer 1 or sit at z == 0. For each load it then calls either `on_axis_sums` (r == 0) or `area_sums(p, a, z, r, angle_nodes)`. The angle nodes are filled lazily, once per call. `area_sums` is the expensive path because it integrates over the loaded area, and its result depends only on p, a, z and r plus the shared nodes. Symmetric layouts repeat that exact tuple often, so the same integration is recomputed many times.

I plan to add a small memo that is local to the function, so it lives for one call and sees only that call's nodes. Its key is the bit patterns of the four doubles, read with `std::bit_cast` to `uint64_t`. I prefer that over a tolerance or a float comparison because a hit then guarantees a value identical to a fresh computation. It also sidesteps -0.0 == 0.0 and NaN. A -0.0 r is already sent to the on-axis branch by `r == 0.0`, so it never reaches the cache. I don't want an unordered_map keyed by hashed doubles either. A fixed array of 32 entries with a linear scan and round-robin eviction costs nothing to set up. It also allocates nothing, and since repeats tend to come close together in the loop, a short window probably catches most of them.

The lookup returns a reference into `values_`, and the caller copies it straight into `q`. Eviction only happens on a later call, so the reference cannot go stale while it is used. Storing `HalfSpaceSums` by value assumes it is a plain array type, which `q[5]` indexing suggests. The on-axis path stays outside the cache because it is already cheap. The new includes are `<bit>` and `<cstdint>`. `std::bit_cast` needs C++20, which I should confirm against the build settings, though `std::span` in the signature suggests C++20 is already in use.

Tests should check that a dual-wheel configuration with a midpoint gives results bit-identical to uncached evaluation. They should also cover more than 32 distinct (p, a, z, r) tuples, so that wrap-around and eviction still yield correct values, and loads that differ only in p or a at the same r, so that the key is not too coarse.